With Qt's Japanese translation installed, most of the file dialog reads Japanese, but the type column of the file list still shows English. Folders, drives, aliases and shortcuts are labelled "Folder", "Drive", "Alias" and "Shortcut", and ordinary files show English kind descriptions. Every entry in that column should read Japanese, so the dialogs look consistent with the rest of the Japanese interface. Turning the translation off again should still restore the previous behaviour.

Today `InstallQtJapaneseTexts` loads the `qtbase` Japanese catalogue into a plain `QTranslator`, installs it and hands it back. The file list's type column falls outside that. Folder, drive, alias and shortcut names come from the `QAbstractFileIconProvider` context, and Qt's Japanese translation leaves those strings untranslated. File kinds come from MIME comments, which follow the default `QLocale` rather than installed translators. So I need two fixes. First, I set `QLocale::setDefault` to Japanese/Japan, but only after the catalogue loads. Second, I supply the four missing strings myself. I could ship and load a separate `.qm` file, but four strings don't justify the build and lookup work. Instead I'll use a small `QTranslator` subclass that overrides `translate`. It answers only for that context, guards against null `context` or `source`, and returns an empty string otherwise so other translators are consulted. I'll also override `isEmpty` to return false so Qt does not treat the translator as empty. The Qt translator becomes its child, and I install the Qt translator first and mine second. Returning mine keeps a single owner, and destroying it also destroys the child, which should take both out of the application.

Callers should note that the function now changes the default locale, so whoever resets it must also restore the locale. The test does that with `QLocale::setDefault(before)`. The test should check that `QFileIconProvider::type` for a directory and the MIME comment for a `.txt` file are no longer English.